The wave backend sources, the virtual device code and the ALSA driver among them, are laid out for a narrow column limit. Signatures, conditions and formulas get broken over several lines even when they would read better whole, and tiny if/else pairs and switch cases each sprawl over three or four lines. We want these sources laid out in the project's wider style, with short statements kept on one line and trailing comments aligned, so the code is quicker to scan and review. Nothing the code does may change.

In the virtual backend today, many statements wrap early. The constructors of CaptureSink and VirtualDriver, the Open override, MatchesVirtualPattern and the fprintf calls that write the capture log all break their argument lists partway. The two-way choices in VirtualDriver's constructor, in Record's take and owed_/frames bookkeeping, and the Pattern and Silence cases in Generator::Frame each spread a one-statement branch over its own lines. Advance is a single return wrapped in braces over three lines. The ALSA driver, the WaveDevice constructor, the registry's OpenDevice and ErrorText, and the header declaring FillVirtualPattern and MatchesVirtualPattern follow the same narrow habit. The result is padding and layout that varies from one file to the next.

The cause is layout, not logic. A wider limit, together with permission for short if/else, short case labels and short function bodies on one line, fits the rest of the project better. So I will set the formatter and then reformat these files with it, instead of rejoining lines by hand. Hand edits would drift again the next time someone formats, and they would leave the header and the source disagreeing about how FillVirtualPattern and MatchesVirtualPattern are laid out. I could also keep the narrow limit and only collapse the short branches, but long lines such as the double conversion in ToFloat, or the Accepts condition, would still wrap in odd places. The wider limit is what lets those read as whole expressions.

I have to check that nothing changes meaning. The one-line if/else chains must keep their pairing. In Record, "if (fast) take = fit; else if (lossless_) … else …" has to stay the same three-way choice, and the later "if (lossless_ && !fast) owed_ -= take; else if (!fast) frames -= take;" must still leave frames alone when fast is set. The switch cases that collapse onto one line still end in break, so no case falls through. The ternary for caps.ProductName only moves its alignment. The same holds in ToFloat, where the long expression is rewrapped around the division by 2147483648.0 and no bracket moves. Trailing comments, like the one on State::live and the kPeriodUs constant, only get realigned.

Everything that shares these sources has to be reformatted in one pass: the backend registry, the device source and its header, the ALSA driver and the public header with the pattern helpers. A partial run would leave mixed styles and make the next formatter run produce noise in unrelated work. I expect to look over each hunk for spots where the formatter picks an awkward break, such as the ProductName ternary and the staging_ resize in the ALSA driver. If a spot is still clumsy, I would rather accept the formatter's output than fight it with guard comments.

Since behaviour must not move, the main proof is that everything builds and the existing wave and virtual-device tests pass as they did. The pattern helpers, the lossless and lossy record paths in VirtualDriver, and the capture log text written by CaptureSink are the places where a slip in rejoining would show.

A useful guard against regression is a formatter check in the build or CI that fails when any of these files differ from the formatted form. Running the formatter a second time should then produce no changes. That pins the new style down so it does not erode.